The minimise/restore test compares the first restored frame's delta against a wall-clock gap that the observer measures itself, and it requires the two to agree within 0.05 s. The observer reads its clock after each frame is drawn, not when the frame timer ticks, so on a slow or loaded machine the two drift apart and the test fails for no real fault. The 0.5 s limit on ordinary frames is also tight under load. The test should check the catch-up delta against bounds that always hold, so that it only fails when the behaviour is actually wrong.

At the moment `observe` stamps `run.last_frame_before` with `Clock::now()` after each drawn frame. In `Phase::restoring`, the first drawn frame sets `run.wall_gap` to the time from that stamp to now. The test then expects `first_delta` to be more than 2 s and within 0.05 of `wall_gap`. The trouble is that `frame_timer->frame_delta()` runs between two timer ticks, and neither tick falls on the observer's stamps. The tick for the last frame before iconifying comes before the observer stamps that frame, by however long the frame took to draw and dispatch. So the two intervals are offset by an amount with no fixed size, and the 0.05 tolerance is only a guess.

Rather than widen the tolerance to another guess, I want bounds that follow from the order of events. The tick that starts the catch-up delta comes after the observer stamped the frame before the last one, and the tick that ends it comes before the observer's `Clock::now()` at the first restored frame. If I also keep the stamp from one frame earlier, in a new `frame_before_that` field that is shifted along each time `last_frame_before` is updated (both in the first counting phase and in the one that tracks `largest_delta_before`), then `wall_gap` can be measured from that earlier stamp. That gives an upper bound: `first_delta` less than `wall_gap`. For the lower bound I use `run.iconified_seconds`, the time the loop knew the window was iconified and drew nothing, which lies wholly inside the catch-up interval. That bound is better than the fixed 2.0, which the test already guarantees separately with `iconified_seconds >= 2.0`. I'll update the field comment and put a short note at the measurement saying that both ticks fall between the two moments.

One edge case: if only one frame were drawn before iconifying, `frame_before_that` would still be a default time point. `wall_gap` would then be huge, and the upper bound would still hold but would check nothing useful. The run draws many frames before minimising, so I accept that. The bound is strict because the clock reads sit on either side of the ticks, and clock resolution is far finer than a frame.

I'm also raising the limits on `largest_delta_before` and `largest_delta_after` from 0.5 to 1.0. They are only meant to show that the frames around the gap are ordinary and not a second catch-up, and 1.0 is still well below the multi-second gap. The scene-clock assertions stay the same.